When another question bank is chosen in the bank combo box, the criteria are cleared, but the chapter/unit grid and the count grid still show the previous bank's data. Switching banks should reset all three together, so counts from the old bank are never combined with the new bank.

Today Combo2_Click bails out early in some cases, then calls criteria->clearForNewBank(), then GetTiku(), then goes on to resolve the new bank path. Clearing the criteria does not touch the chapter/unit grid that the criteria panel keeps, or the count grid in m_form.Counts. Those two keep the old bank's rows. A plan could then be saved, or a paper composed, from a count grid that belongs to a different bank than the current criteria. Saving is probably where this causes the most harm, because the plan panel now takes its options from the count grid's header.

The grids already have their own refresh calls, so I'll call criteria->ReflashZj() and m_form.Counts->RefleshGrid() right after clearForNewBank(), before GetTiku(). That needs the count_grid_panel header included. I'm not adding a special-purpose reset, because these refreshes are presumably what already rebuilds the grids from the current criteria. I still need to check that both calls work with criteria that were just emptied and don't read the new bank before GetTiku runs. A test should switch banks after filling the count grid and then check that both grids show nothing from the old bank.